The synth test helpers carry their own copy of the code that describes timed MIDI events and renders a processor block by block into left and right sample vectors. Other instrument tests probably need exactly the same thing, so this logic is duplicated and can drift between test files. I want one shared way to describe events and render stereo output across instrument tests, with the synth helpers (on, off, cc, and SoundLab's render) keeping the same behaviour and call sites, so existing synth tests stay unchanged.

Right now this header defines SynthEvent as a sample position plus a juce::MidiMessage, SynthOutput as a pair of float vectors, and SoundLab::render does the chunking itself. It allocates output vectors of the requested length and a two-channel AudioBuffer. For each chunk of up to blockSize samples it resizes the buffer, keeps only the events whose sample falls in the half-open range [start, start + count) and moves them to block-relative offsets, calls processBlock, and copies both channels out. None of that is specific to the Vuzuz Odi; any instrument test rendering through a processor needs the same loop.

I'll move that into a shared testing header and include it here. SynthEvent and SynthOutput become aliases of the shared Event and Stereo types, so tests that name them still compile. on, off and cc keep their signatures and defaults (channel 1, velocity 100) and forward to the shared noteOn, noteOff and controller builders. render keeps its signature and default block size of 512 and delegates to a shared renderInBlocks that takes the processor. I prefer aliases over renaming every call site because they keep the change small and let the synth tests read as they did before.

The shared renderer has to keep the exact semantics: a short final block when samples is not a multiple of blockSize, events at a block's end going to the next block, events at or past the total length dropped, and the output exactly samples long. The names noteOn, noteOff and controller in that header could clash with the juce::MidiMessage static members; they are only called unqualified here, so that should be fine, but it's worth a check. The existing synth tests are the regression check; a small test rendering with an odd block size and an event exactly on a block boundary would pin the event placement down.